Imports currently have no way to know which currency the incoming amounts are in, so everything is assumed to be in the database's own currency. We need an optional per-installation setting in the program's ini file, under an [Import] section, that names the import currency. It should tolerate stray spaces and lowercase input. When the setting is absent, it should be empty, meaning "no explicit currency". The database also needs a schema step so imported data can carry this information. A fresh database should end up one version higher than today.

Today a fresh start of the data module runs upgrade scripts 1 through 10 and leaves the database at version 11, and a second start runs nothing. AppSettings::Load reads the [Type] and [Database] sections: marvik, the server/path pair that becomes dbParams.target(), and the default SYSDBA/masterkey credentials. When the ini is missing it falls back to marvik 0, DATA/sentor.fdb under the program directory, and forms.ini. Nothing about import currency is read anywhere.

I plan to add an eleventh upgrade script, probably adding whatever column or table the importer needs to record currency, so a fresh database runs scripts 1 through 11 and reports version 12. An existing database at version 11 should run only the new script. I want the script to stay additive so older data survives the upgrade. On the settings side I am adding an importCurrency field read from [Import]/Currency. I trim it and uppercase it because currency codes are conventionally uppercase three-letter codes, and hand-edited ini files often carry spaces or lowercase. I am not validating the code against a list here. That belongs with the importer, and the settings loader should stay a thin reader. A missing key or missing file yields an empty string rather than a hard-coded default. That keeps "not configured" distinct from any real currency, so the importer can fall back to the database's own behaviour.

The tests should pin down several things. The script list now runs to 11, the version reads 12, and a second start still runs nothing. An ini value of " eur " comes back as "EUR". A missing ini leaves importCurrency empty while the other defaults are unchanged. Whatever code consumes importCurrency still needs a look to make sure it treats empty as "unset".